The JSON-RPC client's credentialed arguments do not reliably carry the user's hosting credentials. They read the hosting email, password and API URL from a settings store that may not be the one the application's user defaults write to. If the application has not installed a password transformer, the stored enciphered password is sent unchanged. A request should carry the same values the user set, whichever thread builds it. It should include the deciphered password by default. A stored password that cannot be deciphered should be left out and noted in the run log, not sent as stored.

Today `create()` and `credentialedArgumentsDictionary()` get their values from a local `userDefaults()` helper. It builds `QSettings("Korvane", "Korvane")`, which is the native-format settings for that organisation and application name. The rest of the application keeps its defaults in `KRUserDefaults`. Probably that object stores an INI file, so the two may not see the same values. The helper also reads storage directly, so on the main thread it could miss a value that the shared defaults object holds but has not yet saved. For the password, the stored text goes through `passwordTransformer` only when one is installed. With no transformer, the enciphered text is sent as if it were the password.

I will replace the helper with a `userDefault(key)` lookup. On the main thread it asks `KRUserDefaults::sharedInstance()`. That object is main-thread only, so on any other thread the lookup opens the INI file under `QStandardPaths::GenericConfigLocation` at "Korvane/Korvane.conf" and reads the key there. I still need to check that this path is where `KRUserDefaults` actually saves. I considered always reading the file, since it is simpler, but then main-thread callers could get stale values. Presence checks change from `contains` to `QVariant::isValid()` on the returned value, which comes to the same thing for keys that are set.

For the password, a missing transformer now falls back to `KRPasswordValueTransformer().transformedValue`. Passing null to `setPasswordTransformer` therefore means "use the default", and the header comment should say so. It should also say so in the comment on `credentialedArgumentsDictionary`. An empty stored password is still inserted as it is, without transforming it. If the transform returns a null string for a non-null stored value, I leave `hostingPassword` out and write a line to the run log with `KR_LOG`. An empty but non-null result is still sent. A password that does not decipher is almost certainly wrong, and sending the stored text would pass on something that is not the password.

Tests should cover several cases. With no transformer installed, a stored enciphered password should come out deciphered. An installed transformer that returns a null string should leave the key absent. An empty stored password should be sent as empty. Setting the transformer back to null should restore the default. The email should appear only when it is set. A read from a worker thread should see what the main thread saved. `create()` should pick up `apiURL` the same way.